With ad blocking on, the command-line tool reads and parses every block list before the browser engine starts, so the run waits for that work first. Reading the lists should overlap engine startup. Unusable user lists must still fail with a usage error straight away.

Today readBlockLists opens Debian's default lists and then the user's, building one BlockRules. main calls it before the engine starts, and the whole parse sits on the startup path. I want the parse on a thread of its own, returned as a shared_future, and I will declare it here beside readBlockLists. The user's lists still have to be read and checked up front, so that a bad path gives exit code 2 before anything starts. So I split the code: one part reads and checks the user's texts and throws a Failure, the other builds the rules from those texts. For Debian's lists I only check that each one is readable and report it as missing, without reading it.

A shared_future rather than a unique future, because the run keeps one copy for the verbose count at the end while the engine's policy holds another. The policy's first request that needs the rules then waits on get(). The setBlockRules signatures, the CliRun constructor and the verbose line, which moves to after the run, all have to change with it. Tests should pin down three things: a bad user list still throws before anything is launched; the missing Debian lists are named; and the rules that get() returns equal what readBlockLists gives.